Under an MPI launcher, the gof command runs only on the first process. Every other process exits at once, so the simulated chains for goodness of fit get no speed-up from extra processes. Gof should share its chains across all processes the way fit already does, with only the first process writing output.

In run_parsed, fit gets `processes` and runs on every process. Then comes the early return: when `processes` is set and `writes_results()` is false, the function returns exit_ok. Gof sits after that check, so non-writing ranks never draw anything. I'm moving the gof branch above the return and setting `c.gof.processes`. That needs a `processes` field on SimulateCommandOptions. run_gof_command then passes it into the GofSettings it hands to tarnwick::gof. It has to check `writes_results()` itself, both to keep OutputFiles from writing and to keep the progress bar quiet on the other ranks. Simulate and summary stay behind the early return. I'm leaving that comment for them so the ordering reads as deliberate.

Edge cases: with `processes` null, run_gof_command should behave as before, with threads and writing allowed. Argument errors should still be raised on every rank. A test should pin down two things. First, a gof run over several processes gives the same tables and files as a single process. Second, only the writing process creates or prints output, and the other ranks still take part in the draws.